The decode-ahead tests repeat the same block in several places: take every entry but the last, check each one matches, then take the last and catch the error code it throws. The copies make the tests harder to read and easy to let drift. The case where an entry claims more data than the archive holds also sits in the test about read failures, even though it expects a corruption error. It belongs with the other corruption cases. I want the repetition gone and that case grouped with the corruption checks, with every expectation staying as strict as it is now.

Today `ErrorsArriveBeforeTheDamagedEntryEnds` loops over damaged fixtures. For each one it builds an `ArchiveReader` and a `DecodeAhead`, compares every entry but the last with `f.data[i]`, wraps the final `take_entry` in a try/catch, and expects `YZ1_ERROR_CORRUPT`. `ReadFailuresKeepTheirCodeAndStoppingEarlyEndsTheWorker` has a block that does the same thing. There, `spans.back().size` is set to `UINT64_MAX - 1` so the last entry claims more than the archive holds, and it also expects `YZ1_ERROR_CORRUPT`. That block is about corruption, not read failures, so it sits in the wrong test, and it is a third copy of the take-and-catch sequence.

I'll put the sequence in a helper in the anonymous namespace, next to `take_entry`. It takes the `DecodeAhead` and the `Fixture`, checks each earlier entry with `EXPECT_TRUE` and an "entry i" message, and returns the code caught from the last `take_entry`. If nothing throws it returns 0. That way a missing error still fails the `EXPECT_EQ` against `YZ1_ERROR_CORRUPT` at the call site, and not silently inside the helper. I keep the per-entry checks as non-fatal expectations, as they are now, so a mismatch early on still lets the error code be reported. I considered a helper that asserts the code itself, but returning the code keeps the expectation visible where it is used, and it also fits the read-failure case if I want it later.

The oversized-entry case moves to the end of the corruption test. The read-failure test's fixture won't be in scope there, so it gets its own fixture from `make_archive(3, std::nullopt)`, with no password and so no `unlock`. Three entries is enough: two good ones are taken first, which shows the error comes on the damaged entry and not before it. The span edit is still `UINT64_MAX - 1`, kept just below the maximum. I won't touch the read-failure block that expects `YZ1_ERROR_CANNOT_READ`, or the later stop-early loop over `taken`, beyond removing the moved block.

Nothing outside this file should need to change. Once the move is done, the tests should still show three things. Earlier entries come out intact and in order. A damaged or oversized last entry gives exactly `YZ1_ERROR_CORRUPT`. A last entry that does not throw at all counts as a failure.